Every comm component hands its events to the single process-wide main thread. When several ports are each served by a thread of their own, as in a gang load, all their events still land on that one thread. Each port should be able to deliver its events to the thread that serves it.

Today SetDevice builds the PortSession with GetMainThread(), so every port's events, such as OnRxChar, are queued to the process-wide thread. CheckLineErrors also sends exceptions thrown by OnError to GetMainThread(). A worker thread that pumps its own TVaCallQueue never sees its port's events, and unrelated ports all funnel through one queue. I will give TVaCustomComm a shared_ptr<TVaMainThread> main_thread_ and a setter. SetDevice uses it when set and falls back to GetMainThread() otherwise. The exception path in CheckLineErrors should use session_->main when a session exists, so handlers and exception reporting go to the same thread. The setter only takes effect from the next Open, because the session captures the thread when it is created. I will document that rather than try to rebind a live session.

A test should open two pty ports from two worker threads, each with its own queue. Each thread pumps only its own queue. The test should check that each port receives its own bytes and that OnRxChar runs on the thread that owns that queue.